Marking rows in the log viewer only updates the status bar text. The grid itself gives no sign of which rows are marked, so users cannot see the marked span while scrolling. The marked rows should stand out in the grid, stay highlighted when the grid is refilled, and clear when marks are cleared.

Today ShowMarks only writes FMarks.StatusText() to panel 1 and sets ActionChart enabled from FMarks.ChartEnabled(). The model has no idea which rows are marked, so it has nothing to paint. I will give the model a marked range of grid rows, with row 0 as the header, and have data() return a background brush for rows inside it. ShowMarks then pushes that range on every update. When a full range exists, FMarks.ShownRange(shown) supplies it. When only one of FirstM or LastM is set and lies within 1..ShownRecords, I highlight that single row so the first mark is visible at once. Highlighting in the model keeps the marks separate from the view's selection, which the user also uses to mark rows.

FillGrid replaces the rows, so it must call ShowMarks right after SetRows. That way kept marks are clamped to the new list and a stale range does not linger. SetMarked has to emit dataChanged over both the old and the new range, clamped to rowCount, so stale highlights are repainted. The test should check that grid rows 5 to 12 carry a BackgroundRole value and rows 4 and 13 do not. It should also check that ActionClearSelection removes the highlight.